When rebuilding a table's files (replaceFiles in the dBase handler) fails, the error names the hidden staged files rather than the user's table, memo and index files. Failures should name the files the user asked about, the same way the copy and index commands already report.

Today the rename-on-error helper, underUserNames, lives privately in the tool's command code. It runs the work and catches EXbError. It replaces every staged name in the message with the user's name, and rethrows the original if nothing matched. Otherwise it rethrows with the same system error. GSO_dBHandler::replaceFiles stages the table, memo and indexes under new names and writes them all there. So any failure while writing, or in swap.Commit, surfaces the staged path, which the user never typed.

I'm moving the helper into the shared failure module as xbUnderUserNames and declaring it in xb_failure.h. That way replaceFiles in the library can use it, and the copy and index commands call the new name. I shouldn't copy the helper into the library instead, because two versions would drift apart.

In replaceFiles I map the staged table to FileName(). I map the memo, when there is one, to memo->FileName(), built with xbMemoFileName from the staged table and memo->Extension(). I map each staged index to its FilePath(). The writing block and swap.Commit go inside the wrapper, so commit failures are renamed too.

The loop skips empty "from" strings, and a message with no staged name passes through unchanged. A test should make a replace fail and check that the message names the user's files.